Frames with many small shapes are slower to draw than they should be. Most of the spans a frame fills are only a few pixels long, yet each one pays for a full call into the general row-fill routine. Also, a screen-shake copy that does not move this frame still copies the whole canvas onto itself. Both waste time every frame, and frame time should drop.

Today `fill_row` is an out-of-line function. It returns early when `n <= 0`, memsets black, and otherwise stores four pixels at a time through `memcpy` before finishing the tail. That pays off on long runs. But the spans of small shapes are short, and for them the call and the setup cost more than the stores do. I plan to rename the existing routine `fill_long_row` and add an inline `fill_row` in front of it. The inline version sends only `n > 8` to `fill_long_row` and writes shorter spans with a plain loop. The guard for `n <= 0` can then go, because the loop does nothing when the count is zero or negative, and the long path is reached only when `n > 8`. Callers keep the name `fill_row`, so nothing else has to change. The threshold of eight is a judgement call about where the fixed cost stops mattering.

In `Canvas::copy_rect`, copying from a canvas onto itself at the same position changes nothing. I return after clipping and after `mark_drawn`, so the region is still recorded as drawn, and I skip only the row copies. Tests should check fills of length 0, 1, 8, 9 and a long length, in black and in another colour. They should also check that a self-copy with zero offset leaves the pixels unchanged and still marks the region as drawn.